When a fire is modelled in a working that holds a fan, the emergency air distribution comes out wrong. The fire's thermal depression takes the place of the branch's own depression, so a booster or main fan in the burning working is treated as if it stopped. The emergency page then reports the branch's total pressure as the "maximum thermal depression of the fire", fan included. A fire in the main fan's channel, which has no thermal depression at all, still gets such a label. The fan should keep working with the fire's depression added to it. The page and the zone message should name only the fire's own depression, and name none when there is none.

Today ZoneAfterUpset, in modes −1 and +1, solves the emergency distribution after setting a.H[b] to FlowSign(a.Q[b]) * mode * series.Last(). That assignment throws away whatever additional depression the branch already carried. A booster of 37.2 daPa in a rising working simply disappears from the emergency solve, and so does the main fan's pressure if the main fan's branch is the burning one. The physical picture is that the fan keeps running and the heated column pushes with it or against it. So the fire's term should be added to a.H[b] rather than replace it. The sign convention stays as it is: with the flow when ascending, against it when descending. The caller still restores H afterwards.

The label has a second, connected fault. TFireModel::FireH returns EmergencyH[FireBranch], and EmergencyAirLabel and Zone2Message print its absolute value as the fire's thermal depression. Once a fan's pressure sits in that same slot, the number is fan plus fire, not the fire's own. For a branch where the fire has no mode, such as the main fan channel (ThermalDepression should come out 0 there), the label would quote the fan's pressure as a fire depression. The fire's own depression is only known inside ZoneAfterUpset as series.Last(). I will hand it out through an optional double *thermal parameter, default nullptr, so that other callers keep compiling. I set it to 0 up front and fill it only when mode is non-zero. I could instead subtract NormalH from EmergencyH in the model, but that depends on the user depressions having stayed in step, and it is indirect. Taking the value at its source is cleaner.

In the model, BuildZone passes &ThermalDepression, which becomes a public member with a comment saying it excludes any fan and is 0 when the fire has none. FireH goes away. EmergencyAirLabel tests ThermalDepression != 0, and both Zone2Message branches print DepressionText(std::fabs(ThermalDepression)). When UseThermal is off, mode 0 is passed and the value stays 0, so the plain label results. That is what we want.

Edge cases. A branch drawn against its air must still be handled: FlowSign(a.Q[b]) carries the direction, so a mirrored working should get its own depression plus FlowSign(q) times thermal. The fire series must also use the air entering the working. That is the other end's temperature when the branch is reversed, and a test in the solver suite should compare against FireDepression computed with the intake temperature, in both orientations.

Tests here. On the sample mine, the main fan's channel, branch 4, has non-zero BranchAuxDepression but gives ThermalDepression 0. It gets the bare label and EmergencyH[4] equal to NormalH[4]. A skip-shaft fire at branch 1 gets a label and a Zone2Message that quote FloatToStrF(ThermalDepression, ffFixed, 9, 2). On a small network with a booster of 37.2 in an ascending 30° working, EmergencyH[2] should equal 37.2 plus ThermalDepression, and the emergency flow there should exceed the normal one. The solver tests should also show the flow keeps its sign and grows, and that mode 0 reports a thermal depression of 0.